The question bank's navigation panel is only partly covered by tests. The "numbers" page should list exactly the questions whose row numbers the user types, with blanks and line breaks both counting as separators. Stray text must not widen the result, and the typed text should be remembered on a single line. The search page should list keyword matches within the chosen category. Exporting should open the new file for the user. Deleting a category should remove the category and its packs but keep its questions. These behaviours need to be pinned down so they don't regress.

The existing module tests cover layout and sizing, such as the navigation panel keeping a width of 420 after being shown again. They say little about what each navigation page actually puts into dmMain->qryQuestion. I want tests that drive TfraBankNav the way a user does, through setActivePageTag, the text boxes and the buttons, and then read the ids out of qryQuestion. Those ids are the visible list, so they are the contract that matters.

For the numbers page (tag 3), the list should start empty when the page opens. I take the rowids of q1 and q3 from tb_question instead of hard-coding them, and type them into mmoBianHao split by a newline, in reverse order. A trailing fragment like "0) or (1=1" should not add rows, so the result must be exactly q1 and q3, in id order. The remembered value, IniOptions->ConstCurBianHao, should hold the same text with the line break turned into a space. That is the "remembered on one line" rule. If the current code passes the box's text into the query unfiltered, or stores the raw newline, this test catches it. The query code still needs a look to confirm which happens.

For the search page (tag 4), the list should also start empty. Ticking chkKeyword, entering "描述2" in txtKeyword and clicking btnFind should give only q2. That checks that the keyword filter applies and stays inside the range category.

The second test covers two side effects that reach outside the app. Export asks for a file name through the dialog service. I answer with a path without an extension and expect "out.xml" to be written, to contain q3's row, and to be shown to the user through the desktop shell. To observe the shell without opening anything for real, I use a fake shell from the test support folder that records the paths it is asked to show. I use ASSERT_EQ on that list because the byte checks that follow make no sense if the wrong file was shown. The export also records a pause of 100 in the dialog service, and I pin that too. Then I answer yes to the confirmation, delete the current category through CategoryMenuClick(1), and check three things: the exact prompt text, that the tb_category and tb_pack rows for DefaultCategoryId are gone, and that tb_question still has 3 rows. The visible list should be empty after the delete.

To compile, the file needs the widget headers for QLineEdit, QCheckBox, QPlainTextEdit and QPushButton, plus the fake shell header. If the fake shell or a shell service seam does not exist yet, the export code probably has to route its "show file" call through a replaceable service. That needs checking in the navigation code.